Date columns in the in-memory table source used for exports are stored as milliseconds since the epoch and read back in local time. Reading times, however, are wall-clock values. As a result, a reading that falls in an hour the local clock skips at a daylight-saving change can come out wrong or be lost in the exported workbook. Exports should keep every reading time exactly as recorded, whatever the machine's time zone.

Today ColumnTableSource::date turns each finite stored double into a QDateTime with QDateTime::fromMSecsSinceEpoch. That treats the value as an instant and shows it in local time. The readings are wall-clock milliseconds, though. In a zone like New York, a time inside the spring-forward gap has no local representation, so routing it through a local QDateTime cannot keep it. My plan is to treat the column as wall-clock milliseconds, with NaN meaning an empty cell, and give the writers a raw double through an overridable wallClockDate on WorkbookSource. The base implementation derives that double from date(). ColumnTableSource overrides it and returns the stored value untouched, or NaN when the row is past the column's end. Its date() then becomes a thin wrapper using fromWallClockMilliseconds, for callers that still want a QDateTime.

I rename the parameter and rewrite the header comment to match. Tests should set TZ to America/New_York and write a time inside the skipped hour, built from a wall-clock string. The workbook should then read back exactly that time. A short column should still end in empty cells.